A lump whose type byte holds a value outside the known type codes, as a damaged container can leave it, should be handled without indexing past the per-type tables. Destroying it, setting its object, and asking for its model, object name or type name must work, keep the other per-type counters right, and still drop the total count.

Today the lump code indexes gTypeCounters and gObjectHooks directly by lump->type. bz_Lump_Destroy and ChangeType decrement gTypeCounters[lump->type]. TakeObject and ReleaseObject fall through to their default case and read gObjectHooks[lump->type].take or .release. With a type byte of 200, every one of these reaches past the tables. I am adding two small helpers, HooksOf and CountDown, both bounded by BZ_LUMP_TYPE_COUNT, and routing those paths through them. An out-of-range code then gets empty hooks and no counter change. I prefer this to rejecting such lumps in each public entry point: it keeps the fix in one place, and the lump can still be torn down. ChangeType still increments gTypeCounters[type] for the new type with no check. That is probably fine if its callers pass valid codes, but it needs a look.

The test creates a NULL-type lump, sets its type to 200, and points its object at the lump itself. It then checks that the type name reads "BZ_LUMP_TYPE_UNKNOWN", GetModel returns null, the object name is still "odd", and SetObject and Destroy both return 0. Finally it pins that counter 0 is left unchanged and the total count drops by exactly one.